The daily report's calendar button opens a date picker. How the page reacts to that picker is not pinned down. Closing it with Escape should leave everything as it is: no request to the service and no change of the shown date. Choosing a day and pressing OK should fetch only when the chosen moment really differs from the one shown. Picking the exact same value again should not cost a round trip. Picking a new day should fetch it and retitle the page. This keeps the page from making needless requests and from jumping when the user merely backs out.

The daily report keeps the shown moment as a time value, read through `Date()`, and starts out at `clock_.Now()`. The `kCalendar` push button opens a modal `DatePicker` with its own calendar widget and an OK button. Whatever the page does after that dialog returns decides whether it fetches. I want the rule stated plainly. A cancelled picker changes nothing. An accepted picker fetches only when the resulting time differs from the current one. Otherwise a user who opens the calendar and escapes, or confirms the day already shown, triggers a request the page does not need. I still need to check that the handler follows this rule, and fix it if it fetches unconditionally.

The comparison should be on the full time value, not on the calendar day alone. The picker yields a date, which the page turns into local midnight. The initial `Date()` carries the current time of day. So the first pick of the shown day, 2015-07-08, lands on `LocalTime(2015, 7, 8, 0, 0)`, a different moment, and that counts as a change and fetches. A second pick of the same day is then identical and must not fetch. Comparing days only would skip that first fetch and leave the page showing a non-midnight time. Comparing exact values is simpler and honest about what `Date()` holds.

Escape has to close only the picker. The shell tests are also gaining a check that Escape on each tab page never hides the page, so the two behaviours sit side by side. In the picker, Escape should reject the dialog, and rejecting must be treated as "no answer", not as "OK with the current selection".

The test drives the picker the way a person would, through the `ui_.onModal` hook. It either sends an Escape key with `QTest::keyClick`, or sets the calendar's selected date and clicks OK via `ControlAs`. It needs the `DatePicker` header plus `QCalendarWidget` and `QTest`. It counts `server_.Requests()` against a running baseline and queues a JSON reply before each expected fetch. It should pin down four things: nothing after Escape and `Date()` unchanged, one fetch and a midnight `Date()` for the shown day, none on repeating it, and one fetch for 2015-06-30 with the `kTitle` text reading "2015/06/30".